The lit lamps on the panel (the Reel LFO push lamp and the hold and invert lamp buttons) glow smaller than they were designed to. Whenever the glow would spill past the button's own bounds it gets shrunk to fit, so on tightly sized buttons the halo is reduced or barely visible. The glow should always be drawn at its full designed size and should move down with the lamp when it is pressed. The panel also needs a way to know how far each lamp's glow reaches outside its button, so that the overspill can be shown rather than cut off.

Today every lamp passes fillHalo a "room" rectangle: the toggle area grown by a pixel and, for the push and lamp buttons, dropped by the pressed offset. fillHalo measures the room left and right and above and below the centre, and scales both radii by the smallest ratio, limited to between 0 and 1. The idea was that a control only paints inside its own bounds, so a halo that would be clipped is shrunk while keeping its shape. In practice the designed 26-pixel push-lamp glow and the lamp buttons' diameter-plus-10 glows come out smaller whenever the buttons are laid out tightly.

I want fillHalo to draw at the size it is asked for. So the room parameter goes, and the radii are simply half the width and height. The early return for non-positive radii stays. Every caller loses its room argument. That covers drawPushLamp, drawLampButton and drawFallbackToggle. In drawPushLamp I pull the 26 into a named constant, because the drawing and the reach calculation must agree on it.

A full-size halo can reach past the component, and painting there is clipped. Something has to make space for it. I could grow each button's bounds, but that would move the toggle area and the lamp with it, and it would widen the click target. Instead I report the overspill. haloReachBeyond takes a component ID and its local bounds and returns how many whole pixels the glow reaches outside them. It returns 0 for anything that is not one of the three lamp IDs. The caller, probably the section or the editor that lays these out, can then leave that margin, repaint it or paint the glow unclipped. Which of these it does still needs a look where the buttons are placed.

The reach has to match what the drawing does. The lamp centre is the centre of RetroControlGeometry::toggleArea of the local bounds, and a pressed lamp moves down by one pixel. So the helper builds a square of the halo diameter around that centre and makes it one pixel taller to cover the pressed position. It takes the largest overshoot on any of the four sides, rounds it up to whole pixels, and clamps it at zero. The hold and invert lamps use their style diameter plus 10, exactly as drawLampButton does.

One edge case is the fallback toggle. Its halo is no longer shrunk either, but haloReachBeyond reports nothing for it. Whether its glow stays inside its bounds, or needs a reported reach too, still needs checking.

Tests should pin down a few things. haloReachBeyond returns 0 for an unknown ID and for bounds large enough to hold the halo. It returns the rounded-up overshoot for each of the three lamp IDs on tight bounds, including the extra pixel at the bottom for the pressed position. It also helps to check that a lit lamp's halo is painted at its full size, not a scaled-down one.